The command run's result reservation does not build cleanly for the web page, where size_t is 32 bits: the counted result size and line count are wider than size_t and narrow implicitly. The code should build cleanly there without changing how native builds reserve and prefault results.

Once the file has counted its lines, CommandRun asks results_ to reserve the result bytes, minus one kLineEnd per line, and room for the line count. It then starts prefaulter_ over the range from start to start + count.result_bytes. The count's fields are probably 64-bit. On a 32-bit size_t target such as the Emscripten build, those values narrow silently into Reserve and into the prefaulter's end bound. That probably trips the conversion warnings the project treats as errors.

I'll cast once into a local bytes and cast count.lines where it is used. The prefault end then uses the same narrowed value as the reservation. I won't reject oversized counts or change the count type. The reservation only asks for room ahead of time, so a truncated value costs nothing: a list that is really too large still fails as it grows. A comment should say this. On 64-bit builds the casts change nothing. A test should pin down that the reservation and the prefault range still match the counted sizes there.